Operators need a way to see what the front panel actually says to the instrument, and to keep it. Today there is no window that shows the driver calls that each action makes, or their results. Without one, a setting changed by hand cannot be captured as a setup script. We want an I/O log window, opened from the System menu, that records these calls. It should also let the operator copy what was done as a script that Recall Setup can replay to restore the same state.

Setups today are saved and recalled as SCPI-style text, which the setup road tests cover. But nothing records the calls the panels make as the operator works. Each panel action goes through the driver with a command, a reply and a status. The live tests already describe this in traffic terms, but there is no user-facing record. I plan to add a System menu entry that toggles an owned, resizable log window that sits outside the panel protocol. It logs one line per driver call, tagged with the action that caused it, such as "Main: Frequency Enter". From that log it builds a script. A script taken from the log is better than asking people to hand-write one, because the log already knows the exact commands that were sent.

The script has to recall cleanly through the existing setup path. In this file I pin that down end to end. First I open and clear the log. Then I choose the square function, enter 2.5M for frequency and -1.25 for offset, and copy the script. The clipboard should hold the header lines followed by FUNC SQU, FREQ 2500000 and VOLT:OFFS -1.25, with CRLF endings. Queries such as FREQ? and PULS:DCYC? probably must be left out of the script, since only settings belong in it. Next I write the script to a file, reset the instrument and recall the file. The state should match what I held before the reset, with no message boxes. Still open: how the I/O log's copy-script handles a refused setting or a device clear in the log.